When the dumper rebuilds its regions from the files in its output folder, the scripts it writes do not load what is actually there. It writes each region's file name in lower case, so on a case-sensitive file system a file like 8000ABCD.bin is named as a file that does not exist. An eight-character name that is not a hex number, such as zzzzzzzz.bin, is quietly taken as base 0 and written into the script as a made-up file. Every file a script names should exist under that exact name and load at its base; anything else should be skipped with a warning.

Today the rebuild looks for files whose stem is eight characters long and reads a base from that stem. When the stem is not a number it seems to fall back to 0. The test expects zzzzzzzz.bin to come back as a region titled zzzzzzzz at base 0, and loadbin.cmm then gets a line for 00000000.bin at 0x0. That tells me the name in the script is rebuilt from the base in lower-case hex, not taken from the file. So 8000ABCD.bin is written as 8000abcd.bin, and zzzzzzzz.bin turns into a file that was never there. The same rebuilt name goes into bcpu.cmm.

I don't want to fix this by choosing a different case for the rebuilt name. A name like C000000f.BIN mixes cases in its digits and has an upper-case extension, so no formatting of the base gives it back. The script has to use the name the directory listing returns. The title already keeps the original stem, so the name can be carried the same way. Renaming the files on disk to match the script would be worse, because that changes the user's dump. I also want a lower-case or upper-case extension to count as a region file.

The base has to be read strictly: exactly eight characters, each one a hex digit of either case. A lenient conversion probably lets in a leading space or a minus sign, so " 0000010" and "-0000010" are worth pinning. The same goes for a single bad digit, as in "2000000G". A wrongly accepted name would load its contents at a wrong address, which is worse than leaving it out. Such a file is passed over with a warning that gives its full path and says a region file is named by 8 hexadecimal digits. Names of any other length stay silent, as they are now: 123456789.bin, profile.bin, notes.txt. Those are plainly not region files, and warning about them would be noise. The empty 00000010.bin region stays out of the scripts.

The memory image's script reader now reads load addresses strictly, so what the dumper writes must survive that. The base is written as 0x followed by lower-case hex, as in 0x8000abcd and 0xc000000f, and that is C notation the reader accepts. The bcpu script keeps its own address mapping, with 8000ABCD landing at 0xa000abcd, and only its file name changes. I should still check whether any other writer rebuilds names from bases the same way.

The test should pin the exact region list. It should also pin the exact warning lines and their order, which here follows the names sorted, with the space and minus cases first. It should check the exact contents of loadbin.cmm with the names in their original case, and the bcpu line. Finally it should close the loop: load loadbin.cmm with a MemoryImage and read 8 bytes back at 0x8000ABCD and 4 at 0xC000000F. That proves every file the script names is found and lands where its name says, on any file system.